The field-coded test stream writer spells out the full MPEG-2 sequence header and sequence extension bit by bit. Other test streams need the same header, some with progressive frames, so the header bits should be written once and shared. That keeps the test writers consistent and easier to maintain.

Today FieldCodedStream writes its own sequence header: start code 0xB3, then width and height in 12 bits each, square samples, 25 frames/s, the 4 Mbit/s rate, the VBV buffer size and default matrices. It follows with the 0xB5 sequence extension for main profile at main level, 4:2:0, with the progressive bit cleared. Every other writer that needs an MPEG-2 header would have to copy this block, and one wrong width in a Put call would quietly corrupt a stream. So I am moving the block into the shared StreamBits writer as Mpeg2Sequence(width, height, progressive).

Besides width and height, the only field that changes between callers is the progressive_sequence bit, so that is the one extra parameter. Frame rate, bit rate and matrices stay fixed for now. FieldCodedStream passes false, and the bits it produces must come out identical to today's. The existing tests decoding this stream should still pass unchanged. It is probably worth checking whether other stream writers in the tests duplicate the same header and could switch to the shared writer.